The shared Qt dialog tests are still tied to one program. The message box test uses "QTX-4 DIGITAL RANDOM CONTROLLER" as the window title and "Exit JVQ Program?" as its text. The help test looks for a file named "QTXJVQ.htm". These are tests of shared code, so they should not suggest that the dialogs belong to the random controller or to JVQ. They should use neutral test-program names, in line with the other shared tests that are moving to "QTX-4 TEST CONTROLLER".

QtOperatorDialogs is constructed here with a program title. The message box test checks that this title becomes the box's window title, and that the text passed to MessageBox comes back unchanged. Both checks are written with the random controller's product string and a JVQ prompt. The help test writes its HTML into a temporary file called QTXJVQ.htm. None of these values matter to the behaviour being tested. The dialogs only pass through whatever title, text and file they are given. The cost is that shared tests read as if they belonged to one product. The sibling shared tests are being neutralised too: the window binder caption, the edition-table product constant and the "TST" printer-surface prefix now use generic names.

I will use "QTX-4 TEST CONTROLLER" for the title and "Exit Test Program?" for the prompt. The title string is the same one the other shared tests now use, so the suite stays consistent. The help file becomes QTXTest.htm.

One thing needs a look. The help test only works if the name the test writes matches the name the dialogs look up. I need to check how QtOperatorDialogs finds its help file, whether from a name passed in or something derived from it. If the lookup is built from a per-program name elsewhere in the test, that value has to change the same way, or the test will fall into the "missing file" branch by accident.

The assertions themselves stay as they are. The answer is No, the icon is Critical, there are two buttons, the title and text are passed through, and the help opens at the top or reports that the file is missing.